When recording a demo to video with a preview window, the window can go mid-recording: the user presses Escape or closes it. Today nothing guarantees the renderer drops its swap chain while the window still exists, nor that no preview is presented into a window that is gone. That risks presenting into a dead surface and leaving a swap chain tied to a destroyed window. Once the window goes, the swap chain should go with it, and no further previews should be shown. The frames that are still due must be recorded and the file completed as before.

The record loop test drives the loop with a FakeWindow, a FakeRenderer, a FakeRecorder and optional music. Right now the fake renderer's Render only appends the time to previews. It cannot see the window and has no notion of letting go of it. So no test can catch a preview drawn into a destroyed window, or a swap chain that outlives its window. The existing Escape test records "recorder" and "dispose" in the shared event log, but not the frames. That log cannot say whether something happened before or after a given frame.

The interactive loop and the real Renderer are getting the same rule: the renderer is told to release its window while the window still exists, and draws nothing into it afterwards. The renderer tests use ReleaseRendererWithWindow to tie a window's going to the renderer's ReleaseWindow. That helper probably lives somewhere both loops share, and I still need to check which header it is in. Using it here means the recording fake goes through the same hook as the real window. I could have the loop call ReleaseWindow itself, but that would miss the user closing the window from its frame. That path destroys the window inside the pump, not in the loop.

The FakeRenderer gets a pointer to the window and a release count. Render then checks two things: the window's Handle is still nonzero, and nothing has been released yet. A new ReleaseWindow checks that the Handle is still nonzero, counts the release and appends "release" to the event log. FakeRecorder's RecordFrame appends "frame" as well. The existing Escape test's expected log therefore becomes "recorder", six "frame" entries, then "dispose". That test does not hook the renderer to the window, so no "release" appears there.

The new test covers both ways the window can go. A recording of infinite length at 64x64 is stopped on the twelfth pump, either by an Escape key or by destroying the window. That pass is the eleventh, frame 10, which the comment marks as one that would be previewed. Escape should still record that frame and the next, 12 in all. Closing should record that frame only, 11 in all. In both cases only frame 0 has been previewed and there is exactly one release. The log reads "recorder", ten frames, "release", the remaining frames and "dispose". This shows the swap chain goes before frame 10 is recorded, and the file is completed after.

Edge cases: the release must come while the Handle is still nonzero, which the fake checks inside ReleaseWindow. A second Destroy, from the loop after Escape or from Dispose, must not release again, which the exact count of one pins down. The preview that would fall on frame 10 must be skipped even though the recording goes on. The loop probably has to check the window or the release before each preview, not only before the next pump.

I build the cases as tuples of name, stop action and expected frame count. Each case runs under SCOPED_TRACE, so a failure names its way. That needs the tuple header. The global events pointer is set around each Record call and cleared after, so the other tests stay unaffected.